The fighter's fighting stats, from BaseAttack to GainedGuardSpeedFactor, are given today as a long positional array of floats whose slot sits by index, mostly zeros. Reading or editing one value means counting positions, and a shift in the stat order quietly puts values in the wrong stats. The values should be listed by stat name, with any fighting stat left unnamed set to 0.

At present, Enemy::WriteGrowth takes a list of named GainedValue entries and also an optional span of floats. It writes the named entries into the gained sheet, then writes the floats in order from Stat::BaseAttack onward, and recomputes totals and derived stats once. The fighter data is a 46-element array that covers BaseAttack (3) through GainedGuardSpeedFactor (48) by position, so its meaning depends on the stat enum order. I want the fighting values to be named the same way the growth values already are. Only the nonzero ones need to be listed, and every stat in that range that is not listed must still end up 0, as the zeros in the array made it before.

I plan to split WriteGrowth into two overloads. The one-argument form writes entries and then recomputes. The two-argument form writes the plain values, zero-fills gained from BaseAttack through GainedGuardSpeedFactor inclusive (note the +1 on the end iterator), and then calls the one-argument form with the fighting list, so recompute still runs only once. I keep the entry loop in a small helper so both overloads share it. If a plain value falls in that range, the zero fill overwrites it, and the header comment has to say this. Callers that used the default empty span now reach the one-argument overload, and every call site still needs a check. A test should show that a fighter's gained values match the old array exactly, including the zeros and both ends of the range.